The form's setting-bound drop-down lists and the two check boxes (Check1, Check5) save their values by passing a control's name as a string. That name is then matched against the value lists, a small check-box table and the settings key table, all by string compare. A mistyped or renamed control or setting name does not fail at build time. The lookup just finds nothing, and the value is quietly never saved. I want each bound control to store its value through the widget itself, tied to a typed setting key, so that a broken binding cannot slip through.

Today each Combo and Check handler, Click and Validate alike, calls storeBound with a literal such as "Combo10". In the bound-controls source, settingOf resolves that name. It first asks value_lists::find for a list of that name and takes the list's setting string. If none is found, it walks kCheckBindings, which pairs "Check1" with "AutoRead" and "Check5" with "TrayAtStart". keyIndex then scans settings_table::keys() comparing names to turn the setting string into an index. There are three string hops, and each returns nullptr or -1 on a miss. So a drift between the handler literal, the wireBoundControls table, the value list name and the key table degrades silently. The form already holds typed pointers for the check boxes (m_check1, m_check5) but none for the lists, which is why everything routes through names.

The fix I want is to give the form a QComboBox pointer member for each bound list: m_combo1 through m_combo5, m_combo8 through m_combo12, and m_combo14. The form also gets one binder member that owns the widget-to-setting mapping. Each handler becomes a one-liner that hands the widget to the binder's store. The private storeBound declaration goes away, and so do settingOf, keyIndex and kCheckBindings in the source file. The wiring table in wireBoundControls then carries pointers to members: a combo slot or a check-box slot, plus the display name and a SettingKey. The SettingKey is used for check boxes only, since a list still takes its setting from its value list. Wiring is the one place that resolves widgets and registers them with the binder. After that, storing needs no name lookup at all.

I considered a lighter option: keep the strings and add an assert when settingOf or keyIndex misses. That catches mistakes only at run time, and only in debug builds, and it leaves three parallel name tables in place. Another option is to call findChild on every store. That keeps the string problem and adds a lookup on every click. Binding the widget pointer once, to a typed key, removes the string comparison from the hot path and moves most mistakes to compile time. The value-list header also moves under the ui tree alongside the binder. The include here and in the bound-controls source has to follow it, and any other includers of the old settings path still need a look.

For edge cases, a table row sets exactly one of combo or box and leaves the other null. Wiring has to branch on which one is set and must not dereference the other. If a widget cannot be found during wiring, its member stays nullptr. I still need to check what the binder's store does with a null or unregistered widget. It should do nothing harmlessly rather than crash, which matches today's quiet no-op. Click and Validate must keep doing the same store-and-save. Storing should also avoid re-triggering the handlers through signals, and the existing QSignalBlocker use around loading probably covers that, but it is worth confirming.

Other places to touch include the binder's own header and source, which the new ui include points at. The wiring code must assign each m_comboN from the form. Any remaining caller of storeBound or settingOf elsewhere must be found and moved over.

A test should open the form, change each bound list and each check box, fire both Click and Validate, and assert that the expected setting key holds the new value. For check boxes that probably still means AutoRead for Check1 and TrayAtStart for Check5. For every list, the expected key is the setting its value list names. A second test should confirm that a store on an unwired widget leaves settings unchanged.